When I edit my own card on the profile tab, the editor saves it into the device's address book, and the tab removes it again only afterwards: when another slot is chosen or the next edit starts. If Korvix is killed in between, or the slot file cannot be written, my own card stays in the address book as an ordinary contact. A failed write also closes the editor, so retrying means typing the edit again. My card should never reach the address book. When saving fails, I should see one error notice, the editor should stay open with my edit, and pressing Done again should save it.

Today `editAction` calls `removeCurrentPerson`, reads the slot, and presents a `CustomABNewPersonViewController` that saves into the device's book. `removeCurrentPerson` opens `AddressBook::create()`, removes `currentPerson_` and saves. `segmentAction` does the same before `showSelectedSlot`. So the own card sits in the device's book from Done until the next slot change or edit. When `saveVCFFile` fails, `didCompleteWithNewPerson` ignores the result and dismisses the editor. The existing tests pin this down: after a failed write the book holds "Bob" and "Zoe", and after a folder-as-file failure it holds "Bob" and "Ann".

The cause is that the form's book is the device's book. Cleaning up afterwards cannot close the gap, because a kill between the form's save and the removal leaves the card behind. I will give the editor a book of its own with `AddressBook::createInMemory()`. The completed card then lives only in memory, and `removeCurrentPerson` and its calls in `segmentAction` and `editAction` can go. `showSelectedSlot` no longer needs to hand the card screen a device book either. I prefer this to making the cleanup more careful: no ordering of remove and save survives a kill.

For the failure path, `didCompleteWithNewPerson` should check what `saveVCFFile` returns. On failure it keeps the modal up. It also takes the person back out of the editor's in-memory book, because otherwise the next Done would find the record already added and probably be refused. The `NewPersonViewController` comment about Done answering false also needs rewording: the form keeps what was typed, and an error notice explains the refusal. The notice code inside `saveVCFFile` is also changing. The test now expects exactly one notice, so I need to check that the editor and the profile tab do not both report the same failure.

Edge cases: an empty slot whose file is a folder must stay empty. It must log, show a notice on the window, keep the modal presented, and keep the editor displaying "Ann", while the book holds only "Bob" and the folder is left in place. A filled slot that fails must keep its file, still show "Zoe", and not contain "Zuber". Cancel still changes nothing. Because slot switching no longer touches any book, choosing slots after a failure cannot change the book either, so the old "choosing a slot later" check becomes meaningless and can go.

In this test file, the successful edit of an empty slot still expects the book to be exactly "Bob", but the comment changes: the card never goes in, rather than going in and coming out. The failure test is renamed to say the edit stays in the editor. It asserts a single error notice titled "Your card could not be saved", the book unchanged, and the presented navigation controller's top view controller still being the editor. Then, with the write able to succeed again, it calls Done once more. It expects the modal to be gone, the slot file to contain "Zuber", the card screen to still show "Zoe", and the book to still be only "Bob".

The folder test gains the notice, modal and displayed-name checks, and its book expectation drops "Ann". Together these pin down that no path writes the own card into the device's book, that a failure never loses the edit, and that retrying works.